A test file builds its own application traffic rows by hand. It sums byte counts, sets the rate and fills the app identity itself. The new benchmark and the other tests need the same kind of row. The wanted outcome is one shared way to build these rows, so the fixtures stay consistent and do not drift apart.

Right now the local `row` helper in this test builds an `AppTraffic` from scratch. It sets `app` to the name twice with empty extras, adds each destination's `out` and `in` into `bytesOut` and `bytesIn`, moves the destinations in, computes `rate` as the total bytes over 5.0, and finally sets `lastSentMs` to 7000. That fill-in logic is generic and is probably repeated in other tests. I'll move it into a shared helper, `testing::appRow`, declared in the `traffic_rows.h` header. This file keeps only what is specific to it, which is the `lastSentMs` value.

I'm keeping the wrapper rather than calling the helper directly everywhere, so the call sites in this file stay unchanged. The name parameter becomes a const reference, since it is only passed along now. I still need to confirm that the shared helper fills in exactly the same totals and rate as the old code. Otherwise the existing expectations in this file would shift without any obvious failure explaining why. The tests that already exist should keep passing unchanged.